Parsing code reaches the running read's state through a thread-local lookup, and the Minolta note keeps its own flag for the once-per-reader trace heading. Reads should instead carry their state explicitly, so code doesn't depend on which thread runs it. Other one-time trace headings need somewhere to live too.

Today readstate is what detail::state() hands back: the state of the read running on this thread, or the default reader's. The Minolta traceheading reads detail::state().minoltatraced. If the flag is false, it prints "Processing Minolta Maker Note" and sets the flag. That ties parsing to thread-local lookup and gives each maker note that wants a one-time heading its own bool. I want each read to pass a context down through the property (prop->ctx), with readstate kept as what a reader holds between reads. The single bool becomes a std::uint32_t bitmask, headings, so a context can test and set one bit per heading kind. That needs cstdint. It also keeps readstate from growing a field per maker.

Every caller of the thread-local helpers has to change: the Minolta and Canon custom code move to warn, tracing, traceout and subvaluequota taking a context. When a property has no context, the heading still prints each time. A test should run two files through one reader and check the Minolta heading appears only once. It should also check that two separate readers each print it.